String buffers edit their content in place: trimming, assigning from their own text, resetting and terminating. Today each of these edits the shared cursor, free room and last character by hand, with its own idea of which of them to update. They can drift apart. For example, trimming trailing blanks moves the end back but leaves the reported last character as the blank that was removed. The wanted outcome is that after any of these operations the content, the free room and the last character always agree. Callers and derived streams should be able to rely on that.

StringBuffer works directly on the base buffer's storage pointer, cursor, room, capacity and last character. Trim walks `cursor_` back over spaces and tabs and adds to `room_`, then shifts the text left and adjusts both again. It never touches `lastChar_`, so after trimming "abc  ", LastChar() still says ' '. The self-overlap branch of Assign sets `cursor_`, `room_` and `lastChar_` itself. Reset writes through `start_` whenever it is non-null, without asking whether there is room. Each spot keeps the invariant by its own rules. The base header now promises that only the base moves the cursor, and the engine and Put/Write already append through a single commit step.

I could patch Trim to also set `lastChar_`, but that keeps a fourth copy of the bookkeeping. Instead I want StringBuffer to use only what the base exposes: the room, the cursor, the data and capacity, plus a commit step for bytes rendered at the cursor. Cutting back goes through a truncation call. Trim then becomes plain index arithmetic on the writable storage: find `end` by skipping blanks from the back and `begin` from the front, memmove the middle down if `begin` is above 0, and truncate to `end - begin`. The truncation is probably what sets the last character correctly; I still need to check what it does with an empty result.

In Assign's self-overlap case, `text` lies inside our storage. I read `Data()` once, bound the memchr by the distance to the end of capacity, and measure the length. Then I discard, memmove to the cursor (now the start) and commit the length. Discarding only rewinds the cursor and room, so the source bytes are still there when memmove reads them, and memmove handles the overlap. When the length is 0, commit leaves the last character alone. Whether that is right depends on what Discard does to it, which I should confirm. Terminate may reserve after the commit, but by then the text has already been moved. Reset now writes the terminator at the cursor only when there is room, instead of whenever storage exists. That avoids writing into a zero-capacity block.

Terminate and CStr keep their logic: reserve a growth step when there is no room, then write the NUL at the cursor, and CStr returns "" if room still cannot be made. They only swap field reads for accessors. FileStream's growth, the format engine's reservations and Put/Write are meant to stop touching these fields too. Any other derived class that still writes them needs a look.

Tests should pin down these cases:
- After trimming "abc \t", LastChar() is 'c'.
- Trimming an all-blank string leaves empty content and CStr() returns "".
- Leading blanks are removed, and the room grows by exactly the number of bytes dropped.
- Assign from CStr() plus an offset yields the tail, correctly terminated, with LastChar() set to its last byte.
- Reset on a buffer that never allocated does not crash.